Two loops in the GPU still camera tests unpack `std::pair` sample coordinates from a braced list by value using `const auto [x, y]`. Some compilers or warning settings flag this, which breaks builds that treat warnings as errors. The test file should compile cleanly without changing which pixels are checked or what is asserted.

In `expectSolid` and in the full-resolution lens test, the code iterates over an initializer list of three `std::pair{…}` coordinates (corner, centre, far corner). It binds each element with `const auto [x, y]`, which copies the pair on each iteration. Some compilers probably warn about copying in a range-for over an initializer list, and that breaks `-Werror` builds. Binding by `const auto&` fixes it. The initializer list's backing array lives for the whole loop, so the reference stays valid. `x` and `y` then refer to the pair's `int` members, and their use in `pixelAt`, the `size_t` casts and the failure messages does not change.

I could hoist the coordinates into a named constant array, but that is a bigger change than the problem needs. Adding `&` keeps the two loops alike and leaves the sampled pixels and tolerances exactly as they are. Other test files with the same pattern still need a look. No new test is needed; the existing assertions must still pass unchanged.